The desktop test class still checks a round trip of the current user's "Wallpaper" value under the Control Panel desktop key. That check should no longer be part of this suite, which is being trimmed together with other tests, so the suite pins only what it should.

Today `desktopRecord` stores a wallpaper path that contains double quotes and a space under `kDesktop` for `RootKey::CurrentUser`. It reads the value back through a lower-case key path, "control panel\\desktop", and a lower-case value name, then deletes it. So it pins three things for this key: case-insensitive lookup, the preservation of quoted values, and deletion. I am dropping the whole test rather than reshaping it. Editing its expectations would still tie this suite to the desktop record, and that coupling is what I want gone. The same trimming is happening in the neighbouring suites, where the command line, companion-starter, "one quote" and "empty file" cases also go.

Before removing it, I still need to check whether anything else pins case-insensitive key names or quoted string values. If nothing does, that coverage is lost along with this test. The run-key tests just above it and `refused_data` stay as they are. The removal must leave the suite compiling. `kDesktop` may become unused after this, and if so I should drop it too so the build does not warn. After the edit, the remaining tests should pass unchanged.